The simulated unit's pacing is a little off and its delays are invisible. With pacing on, each byte is held for its wire time rounded down to whole microseconds. At 115200 baud a full second of bytes therefore takes only about 0.99 s. Any delay the unit adds itself, such as taking up a frame late or handing a reply to the line late, ends up in the update benchmarks' wall time as if the host had spent it.

What is wanted:
- Wire time should be exact to the nanosecond: ten bits per byte.
- A paced unit's record should end with one line giving its own total lateness, so the benchmarks can take that lateness out of the host's figures.
- An unpaced unit's record should have no such line.

The unit works out its pacing from `byteTime()`, which is `microseconds(1000000 * kBitsPerByte / unitBaud)`. That integer division drops the fraction. At 115200 baud a byte comes out as 86 µs instead of about 86.8 µs, so 11520 bytes take 0.99 s instead of a second. The record lists frames, speed changes and sent bytes. It says nothing about how late the unit itself was against its own schedule. Yet the host has to wait for every late frame end and every late reply, so a benchmark dividing wall time by the wire floor blames the host for the simulator's timer slack and poll overshoot.

For wire time I want one function that gives the total for n bytes at a baud rate: `simWireTime`, declared in the header so tests and callers can reach it. It multiplies bytes by ten bits and by 10^9, adds half the baud, and divides by the baud, giving rounded nanoseconds. Keeping a per-byte duration in nanoseconds would still truncate and the error would grow with reply length. Taking the whole span and rounding once means byte k of a reply is due at the reply's start plus `simWireTime(k)`, and the schedule never drifts. A baud of zero gives zero rather than dividing by it. Since each extra byte adds tens of microseconds, the results stay strictly increasing, so a longer reply is never due before a shorter one ends.

For lateness the unit keeps a running tally during serving:
- the count of all frames taken up,
- the summed lateness of frame ends,
- the summed lateness of replies,
- the longest single frame-end lateness.

When paced, it writes one final line: "pacing: N frames, unit late by X ms in all: frame ends Y ms (at most Z ms), replies W ms". The benchmark's record reader only needs the first two figures. The rest is there for diagnosis. Without pacing there is no schedule to be late against, so no such line is written.

The pacing option's comment in the header should mention the record's final line. The benchmark has to parse it and print a host-only ratio. The unit's own lateness should shrink too: a fine timer slack on the serving thread, and absolute monotonic sleeps. Those changes live elsewhere. The tests here pin down the format and the arithmetic.

The tests to write:
- A paced unit answers one identification, which should return 9 bytes plus the device name length. After `settle()`, the test reads the record and checks the last line. It must parse with exactly the benchmark's wording into five fields and count five frames. Frame-end and reply lateness must not be negative. The total must equal their sum within 0.002 ms, allowing for rounding of the printed figures. The longest must not exceed the frame-end sum plus 0.001. There must be no violations.
- An unpaced unit's record must have no line starting with "pacing:".
- Record files go in the temp directory, named with the pid, and are removed before starting and after reading. I am assuming `settle()` leaves serving finished so the last line has been written; that probably holds but still needs a look.

The wire-time test pins down these values:
- exact seconds at 115200 and at 9600,
- 22569444 ns for a 260-byte data block frame,
- 1041667 ns for one byte at 9600, which shows rounding rather than truncation,
- zero for zero bytes,
- strict growth for 1 to 299 bytes.